The sort tests only exercise plain numeric keys with simple companion arrays. The sorting templates are also used with less plain types: fixed-length index triples riding along with cell counts, and edit-array object handles as companions, as keys, including the null handle, and in duplicate removal. None of this is covered, so a change that breaks swapping or comparing those types would go unnoticed. I want tests for GxQuickSort, GxQuickSortAny (with its verbose trace) and GxRemoveDuplicateInUnorderedArray on these types. They should pin where null handles end up and keep companions in step with their keys.

Today the tests in this file sort integer and unsigned keys with position arrays as companions, and check membership and duplicate removal on plain values. The templates in gxsort.h are generic over both key and companion type. The mesh-side code relies on them with handle types and with small fixed arrays. Those types swap and compare differently from ints, so I want them tested directly. A test that only works for trivially copyable numbers tells me little about them.

For GxQuickSort I take cell counts with a duplicate and a zero, and build a GxFixedLengthArray<int, 3> per cell holding its index, its count and the negated index. After sorting, each triple must still carry its own count in slot 1, and slot 2 must still be the negation of slot 0. That shows whole triples moved together and none were torn apart. In the same test I sort unsigned keys up to 0x3FFFFFFF, with edit-array handles as companions. The two 7s are equal keys, and their relative order is not something I want to promise. So I only check the handles at positions 0, 3 and 4, whose keys are unique.

To get real handles I need an object store, which means including gxarray_edit.h. I also need a tiny item struct and a helper that creates n handles in slot order from a GxEditArray<Item, 8>. I could fake handles some other way, but handles from Create are the ones the real code uses, and equality on them is what matters. Three tests need the helper, so it earns its place.

GxQuickSortAny with handles as keys is the interesting case, because the null handle has to sort somewhere. The expected order puts the created items first, in their own order, and both nulls last. I choose an input where the middle element, which becomes the pivot, is the smallest item. The first element that differs from it is a null. The null is never taken as pivot, so the smallest item gets swapped to the front instead, and that happens twice. With the verbose flag set to GXTRUE the routine prints its progress. I capture stdout and pin the exact trace, "Next: 1,5\nNext: 1,4\nNext: 2,2\nNext: 1,1\nAll Equal\n", so this path stays fixed.

The tags travel with the items. The sort is not stable, so within each group of equal keys, the two copies of h[0] and the two nulls, I sort the tags before comparing against {1, 3, 5, 2, 0, 4}. I need std::sort for that, and I should check that <algorithm> is reachable here.

For GxRemoveDuplicateInUnorderedArray I fill a GxArray of handles with six entries over three distinct items. I expect the return value and the remaining count to both be 3, and GxIsIncluded to find every original handle. Order is already pinned for plain values by the existing CountAndOrder test. So here I only check membership, which is what matters for handles.